When a room receives its first large view-part snapshot, every player record is laid down twice. The protocol decodes the player list into one buffer, and then filing each player copies its record into a separate allocation of its own. Each player also costs extra heap allocations for its bookkeeping. I want the room data to be able to keep a decoded player list and let new players read their records where they already lie. The resulting room must be exactly what filing each record one by one gives. Any list slots left unused should be reused rather than wasted.

Today `m_players` maps a session to an entry that owns a heap-allocated `CPlayer` through a smart pointer, alongside a `std::vector<int>` of places. `AddOrUpdatePlayer` either updates an existing player, restarts a spare node, or does `new CPlayer(*record, this)`, which copies the record. For a first snapshot almost every player takes that last branch. So the decoded list is duplicated record by record, and each player pays one allocation for the `CPlayer`, probably another for its record, and another once its places vector grows.

I plan to store the `CPlayer` directly in the map entry and give it its record from a record pool, `m_records`. It can be constructed in one of two ways. It can copy the record into the pool, or it can take a pointer to a record that lives in a list the pool will own. `AddOrUpdatePlayer` becomes a thin call to a shared `FilePlayer` that never takes. A new `AdoptPlayers(std::vector<PlayerRecord>&&, skipSession)` passes each record as takeable and notes which ones were taken. If none were, the vector simply stays with the caller. Otherwise the pool takes the vector over, and every slot not taken is given back so the next new player reuses it. I capture `records.data()` and the size before moving. Moving a vector keeps its buffer, so those addresses stay valid under the pool. I would rather do this than keep the smart pointer and merely point it at the list, because storing the player inline also removes the per-player allocation. Map nodes keep stable addresses, so `&it->second.player` can serve as the handle everywhere `.get()` was used, including `FindPlayer`, `FindPlayerById` (whose loop loses its const) and the self-player check in `RemovePlayerById`.

The order of branches in `FilePlayer` matters. An existing session still goes through the update path, and a spare node still wins over taking. Only a truly new player with no spare takes its list slot. Records the reader never filled (`Size` wrong), records with `kNoSession`, and the skipped session are never taken. All of them are handed back for reuse. A session listed twice is taken on its first occurrence, and the later entry goes through the existing-player branch like any update. A resident already in the room gets a copy, and its slot returns to the pool.

The places list gets a small inline buffer, `CPlaceList`, that spills into a vector only past `kInline` entries, so most sessions allocate nothing for it. `OnPlaceTaken` and `ForgetPlaces` switch to it, and pruning uses move-assignment instead of `swap`. The header needs the iteration and `size` it relies on. The snapshot updater needs a way to reach `AdoptPlayers` and should use it only when the list is mostly new. When it does, it has to drop its leftover vector afterwards.

`m_players.reserve` before adopting is only there to avoid repeated rehashing on a big list. Correctness does not depend on it.

The tests should pin several things. Adopting a list with moves, a resident, a skipped session, `kNoSession`, an undecoded record and the own user must yield the same records, seats and self player as copying each record through `AddOrUpdatePlayer`. New players must read their records at the list's own addresses, while the resident reads a copy. The slot the resident did not keep must be the one the next added player gets. A large snapshot should also be run twice through both the adopting and copying paths, to catch a list freed under its players.